The export bar's buttons ("Save single image...", "Save all to folder...") and the export actions in the File menu probably show no pictures, because the icon names the code asks for do not match how the icon resources are now named (as SVG files). Every export icon should show again. The window is also moving its settings panel out of the bottom of the window into a side panel. After that, nothing needs to place widgets of the window's own into the export bar. The bar should simply be its fixed row of controls.

Today the export controller builds its icons from a bare resource name. The buttons use ":/icons/save48" and ":/icons/saved_imports". The action factory in CreateActions uses ":/icons/" joined with the given icon name, and only when an icon name is given. If the icon files are registered with their ".svg" suffix, which is probably the case, these paths resolve to nothing. QIcon then stays empty and the buttons and menu items are drawn without pictures. The menu builder elsewhere uses the same bare-name pattern, so it needs the same fix.

I will add the suffix at each call site. In the helpers I will use a single ":/icons/%1.svg" pattern filled in with arg, so the suffix is written once per factory. The other option is to give every resource an alias without the extension. That would hide the real format and has to be kept up to date in the resource file instead of the code. The null check on the icon name stays as it is, so actions without a picture still get no icon.

The second part is the layout. FLayout is a member only because AddBesideButtons needs it later. That method inserts a widget at count() - 1, just before the trailing stretch. With the settings panel now docked beside the panes, the window probably no longer puts anything into this bar. I still need to check that no caller remains. Then I can drop both the method and the FLayout member from the header and keep the row layout as a local variable in the constructor. Because it is created with this as its parent, the widget still owns it. Its margins, spacing, the six controls in order (Label9, ComboBox1, Button1, lblFileNames, edFileNames, Button2) and the final stretch all stay the same.

A test should check that both buttons and every export action that is given an icon name end up with a QIcon that is not null. This catches any resource name that drifts again. A second test should check that the bar's layout holds exactly those six controls in that order, followed by one stretch item. The build itself will show any caller of AddBesideButtons that is left.